The month profit code can only rebuild the row for today's month, and it never reports how that went. A failed look-up, a refused append or a refused update is silently ignored, so the caller cannot tell whether the row really holds the month's figures. I want to recompute the profit row of any month of the working year: append it when it is missing, then sum and store it. The caller should get a plain success or failure. On a refused read nothing should be stored, so the month's figures are never overwritten with zeros.

Today update_current_month_profit_row does everything for one month. It sets profit_month_key from today's month, calls ensure_month_row and compute_month_range, then runs sum_month_figures. It calls store_month_profit only when all three reads succeed. ensure_month_row and store_month_profit both return void. ensure_month_row returns quietly when there is no shared recordset or the look-up is refused. It also ignores what add() and store() report. So a refused append still lets the flow go on to sum and update a row that may not exist, and nobody learns that anything went wrong.

The need is a per-month entry point with an honest result. The header already describes set_month_range(month) as "the range of month m of the working year", so the pieces for an arbitrary month exist. I will add compute_month_row(int month). It sets the key from month_key(month), makes sure the row exists, sets the range for that month, then sums and stores. It returns false at the first step the ledger refuses. update_current_month_profit_row becomes a thin call with today's month. It now goes through set_month_range rather than compute_month_range. I expect the two to give the same range for the current month, but I should check that before relying on it.

For that result to mean anything, the steps beneath it have to report too. ensure_month_row returns false when the recordset is missing or the look-up is refused, and true when a row already exists. Otherwise it opens the profit table and returns false if add() is refused. If add() succeeds, it writes the key and returns what store() says. store_month_profit returns false for a missing recordset and otherwise passes on what open() reports for the UPDATE. I am keeping the rule that a refused read stores nothing, since a zero from value_or(0) would overwrite real figures. compute_month_row simply chains sum_month_figures() && store_month_profit(). One side effect stays: after a refused read, the global of that read, such as period_expense_total, still holds zero, though it is not written to the row. I considered keeping ensure_month_row void and letting the UPDATE fail on a missing row. That would not work, because an UPDATE that matches no row probably still reports success. So the append has to speak for itself.

Edge cases: a month whose row already exists must not gain a second row. A refused look-up must append nothing, because a failed read is no proof that the row is missing. If store() fails after write_text, the month is reported as not computed. The sum_in_month comment is also out of date: it should say nullopt means the ledger refused the read, not that "nothing" was returned. The header comments for sum_month_figures, store_month_profit and ensure_month_row need the same correction, along with a comment for the new function.

Other code should be checked too. Callers of ensure_month_row or store_month_profit that ignore the new bool still compile, but each should be checked to see whether it ought to act on the result. The chart refresh that reads a single month row through open_month_row may want to recompute that month first; that still needs a look. The test helpers that insert expenses, repairs and stock-ins and list month rows probably belong in a shared profit fixture, so other tests can reuse them.

Tests should cover several cases. Computing a month other than today's should create exactly that month's row, with both bounds of the range included. Running it twice should leave a single row. The function should return true on success. A refused read should return false and leave the existing row's figures untouched. A refused look-up should return false and append no row.